Collecting every drawn vertex is only possible from inside PictureFixture, because it is tied to the fixture's own device. Tests that use a different RecordingDevice, or no fixture at all, need the same helper too, without copying the loop.

Today drawnVertices is a const member of PictureFixture. It walks device.draws() in order and appends each RecordedCall's vertices into one vector. Because it reads the fixture's own member, a test that builds its own RecordingDevice cannot reuse it. My plan is to move the loop into a free inline function that takes a const RecordingDevice&. The member keeps its name and signature and simply forwards its device to that function. That way existing fixture tests need no edits, and other code can pass in any recorder.

Inside the fixture the member drawnVertices hides the free function of the same name. So the forwarding body has to call ::drawnVertices with the global qualifier, or name lookup finds the member and the call fails. This is a header-style helper, so both definitions need to be inline to avoid duplicate symbols. A test should confirm that the free version and the member return the same vertices in draw order.